When the log batch command writes log sheets to a PDF file while the kept paper setting is the JARL form, the PDF holds only the data with no ruled form. The JARL form is a preprinted sheet, and a PDF has no such sheet underneath, so the result is almost useless. In that case the batch run should draw the sheets on blank paper with the form and print one message saying so. An explicit --paper jarl should still keep the JARL form.

Today RunLog takes settings.jarlPaper from the kept settings, and --paper jarl|blank overrides it. It then builds the output options and runs the output pass whatever the target is. With --pdf and a kept "JARL用紙" of True, the form lines are skipped because the JARL form is assumed to be on the paper. For a file there is no paper, so the form never appears. The windows ask about this, but zotra-batch cannot ask anything.

The shared helper PaperForPdfFile in the printers module handles this. It returns the paper unchanged when it is not the JARL form or when the command line chose it. Otherwise it tells one message that names the file and returns blank paper. The summary batch command will use the same helper, so both commands behave alike. To use it, RunLog needs to know whether --paper was given, so I set a paperGiven flag when the option is parsed. An explicit --paper jarl is how a user asks for data-only output, and that wish should be kept. I call the helper only when pdf is non-empty and before the output options are built, so the changed paper reaches OutputOptionsFor. Printers and --files-only are left alone. I also update the header comment to describe this.

The test writes JARL用紙=True into ZOTRAW.INI. It then checks that --pdf form.pdf gives exactly that message under the ZOTRAL title and that the PDF contains form text such as "Multi.". It also checks that --pdf with --paper jarl shows no message and leaves that text out of the PDF.